Some single-statement `if` bodies in this file have no braces, unlike the braced style used elsewhere. I want every such `if` brace-wrapped so the code follows one convention and later edits are less likely to pull a statement outside its condition. Behaviour must not change.

In this file, `CatalogueConnection::identify` returns an empty `Identity` straight from an unbraced `if` when `::stat` fails. `CatalogueConnection::features` returns `knownFeatures` from an unbraced `if` when `featuresKnown` is set and the version read from the query equals `featuresVersion`. Both bodies are single return statements. The fix is to wrap each in braces and keep the conditions and returns exactly as they are. The other option, merging the conditions into the code that follows, would be a refactor, and this change is only about style.

The same bracing goes through the related sources too: test helpers, the RPM lookup and the catalogue opening inspection. In the test cleanup, the braced else-branch comes out with an odd blank line and spacing, and that probably needs a second look or a formatter run. Nothing here has new behaviour that a test could check. Building the project and running the existing catalogue tests should be enough to confirm that the early returns still fire under the same conditions.